When an update pass replaces installed files, it keeps nothing of what was there before. If the pass is cut short partway through, the install ends up with a mix of old and new files and there is no way back. Before any file is replaced, the previous copies should be kept so that an interrupted or failed pass can be undone.

Today PassSteps fetches the listed files and then goes straight into PlaceDownloadedFiles, RegisterPlacedFiles and RecordFileVersions. Nothing records what the replaced files were. A stop can be raised during placing, and RecordFileVersions breaks out of its loop on m_stop, so a run can end with files placed but not all versions written. At that point the old copies are gone. I am giving the run a CPreviousCopies member, built from the events and the stop signal as m_downloads is. Its KeepBeforePlacing call takes the install path, the list and the rule, and it runs right before placing, once fetching has succeeded. That call has to come first because only at that point are the old files still intact.

I am also adding an m_placing flag. It is set just before placing and cleared only when RecordFileVersions has looked at every record, which I check by comparing a count against the list size. A pass stopped after placing begins and before its last record is looked at therefore leaves the flag true. That flag is probably what decides whether to restore from the kept copies, and that logic still needs writing elsewhere. A test should stop a run midway through recording and check that the flag stays set. It should also check that a complete pass clears the flag, and that the copies are kept before the first replacement happens.